Before each run, emptying the output folder deletes every file in it except the input and the TYP file. If a user points the output folder at their own folder, such as Documents, their notes and photos are deleted. Outside the program's own folder, a run should remove only the files an earlier run wrote there.

Right now `CreateMap::empty_output_folder` gets its list from `build::files_to_empty(g::output_dir, keep, {g::input_file, g::cur_typ})` and removes every entry. So every ordinary file in the folder goes, apart from those whose path contains `keep` and the spared input and TYP. The refusal check only blocks folders that are clearly not the program's to empty. A user's ordinary folder still gets cleared completely. The splitter's own emptying in the tile map code has the same gap.

I'd rather not add another refusal, since that would stop legitimate runs into a user-chosen folder. Instead I'll let `files_to_empty` take `g::app_dir`. Below the program folder everything still goes except the spared files. Outside it, only names splitter and mkgmap produce are deleted: numbered tiles, .img, areas.list, .args, ~tmp TYP copies, and so on. Both callers need the extra argument, and the header comment should say so. The tests need to pin down several cases: notes.txt and photo.jpg survive in a Documents output folder, a stale 99999999.img goes, and lookalikes like france.osm.pbf or areas.list.bak stay.